The CSV and HTML catalogue exports cover only the record's fields: file, title, year, duration, type, director, actors, summary, poster. A card's own fields, such as seen and the dates seen, rating, tags, TMDb id and personal notes, do not appear in a catalogue. Anyone who keeps a collection this way loses that information when they export it.

Both exports should carry these fields. In the CSV they go after the poster so the existing columns keep their places. In the HTML page they get cells, with every value escaped like the rest.

The collection tests now check only record fields. The csvLines rows cover a hostile value, a semicolon separator and a formula guard, all on title-level data. htmlEscapesEveryValue builds its card from Titre, Annee, Heures, Type, Realisateur, Resume and the two actors. It expects the escaped hostile string 9 times: 7 cells, the actors twice and the alt text. Since the show command and the JSON messages now know about the card's own fields, the catalogue writers probably still stop at the record. That is the gap to close.

I'll append the own fields after the poster column rather than slot them in among the record fields. That keeps every column an existing spreadsheet or script reads at the same index, though it departs from the order show uses, where Titre original follows Titre and Pays follows Type. An empty own field still writes an empty column, so every line has the same width whatever the card holds.

The values need a text form that fits a cell. A set flag (kFlagSet on Vu) becomes "oui". List fields such as VuLe and Etiquettes are joined with " | ", which can't be confused with the comma or semicolon separator. Notes can span lines, so a value with a newline is quoted, and its line break is written as CRLF inside the quotes, the same as the record ending. The existing formula guard and quoting must keep working on these new columns too.

For the tests, I'll add a csvLines row for a card with Titre, Vu, two VuLe dates, Note 7, two tags, Tmdb 935 and two-line Notes. Its expected line pins the column order, the "oui" form, the " | " joins, the empty columns for the unset own fields and the quoted multi-line note. In htmlEscapesEveryValue I'll put the hostile string into Note and into one Etiquettes entry. The count then rises to 11 (9 cells, the actors twice, the alt text). The checks for a single script tag, a single img and three rows stay as they are, so the new cells still leave no unescaped markup.